The noise and random-number source still uses its old layout, which is inconsistent with the rest of the code. Some functions are squeezed onto one line, the switch cases in the gradient lookup sit on the same line as their returns, and a short lambda wraps across several lines. The matching header also aligns a trailing comment with extra padding. The source should follow the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so behaviour must not change at all. Today Fade and Dice::Between have their whole bodies on one line. Gradient's switch on hash & 7 puts each return on the same line as its case label. The corner lambda in GradientNoise::At spans three lines even though it fits on one. The style I'm applying puts function bodies on their own lines, with the opening brace on a new line, and gives each case its return on a separate line. Short lambdas get joined onto a single line when they fit the column limit. In the header, the comment after Dice::Uniform gets normal two-space spacing instead of the column alignment.

I rely on the formatter's output and don't rework anything by hand. The expressions need care: Fade's polynomial, the eight gradient cases with the default returning -y, the interpolation in At, and the 9007199254740992.0 scale in Uniform must all stay byte-for-byte equal apart from whitespace. Other files probably need the same treatment, and I'll check them with the formatter rather than assume. No new test is needed. The existing noise and dice tests should pass unchanged. Output for a fixed seed should match exactly, which confirms that no token changed.